The unit tests carry several cases that are long, brittle or heavier than they are worth: they cover the language folder check with many languages, relative language files mixed with garbage, date texts and format conversion, occurrence search, and entry assign and compare. The wanted outcome is a leaner suite that still builds cleanly, with test helpers no more general than what the remaining tests use.

In the language folder fixture, `TheFolderCheckOfNoFolderOrOfManyLanguages` first checks that an empty path is not accepted. It then writes twelve `Vemora_Q*.nls` files, A through L, into the separate `Empty` temporary directory. Last, it pins the exact "Languages: ..." message, cut at a hundred characters. It is the only caller that passes a folder to `Write`, which is why `Write` has an optional `const QTemporaryDir*` argument that falls back to `Folder`. I am dropping this test with the others being trimmed. Once it is gone, that argument is dead, so I make `Write(name, content)` always write into `Folder` rather than keep a parameter nobody uses. I still need to check whether the fixture's `Empty` member has any other user; if not, it can probably go as well.

The same cleanup in the other test files drops includes that only the removed tests needed: `QCoreApplication` and `<random>` in one, `QTime` and `<cmath>` in another. The remaining tests here, on country files, name filtering and the current pair, go through `Write` only with the default folder, so they should compile unchanged. What needs confirming is that the suite still builds without warnings about unused members or includes and that every remaining test still passes.